The INI file class keeps its parsed sections in a member named `sections_`. Other classes in the project are being moved to a common convention of capitalised, trailing-underscore private members, such as `Items_` and `Panels_`, and this class is now the odd one out. The aim is for it to match, with no change in behaviour, so the codebase reads consistently.

Today TWKIniFile stores its parsed sections in the private vector `sections_`. SetText clears it, appends a section for each bracketed line, and appends key/value lines to the last section. FindSection walks it with SameText, and the inline Sections() accessor in the header returns it. Alongside this, `items_` in TWKMethodList, `items` in the null window and `panels_`/`toolbars_` in the graphics editor window are becoming `Items_`, `Panels_` and `Toolbars_`. This class should follow the same scheme and use `Sections_`.

It is a pure rename. The header declaration and the Sections() accessor change together with every use in the source file: the clear, the push_back for a new section, the empty check, the back().Lines append and the loop in FindSection. The private field has no outside users, so nothing beyond the class should need changes, but I'll grep for stray `sections_` uses to be sure. The parsing logic stays exactly as it is, so I expect no new tests. The existing INI tests should keep passing unchanged.